Producing a declaration file builds each record from temporary strings. Every number field, date and stored text becomes its own QString, and stored UTF-8 text is decoded in full before it is checked and joined. On large declarations this adds a lot of allocation and copying. Fields should be written straight onto the record line, with the text, dates and overflow results left exactly as they are now.

Today `wholeNumber` fills a `FieldText`, building a fresh QString through `rightAligned`, and the renderer then adds that string to the line. `shortDate` wants a `QzDate` and returns a new string. `fitsInRecord` takes a `const QString&`, so a value trimmed by `withoutOuterBlanks` or decoded from the database has to exist as a separate QString first. To fix this, I add helpers that write onto the end of a caller's line: `appendWholeNumber`, which keeps the same fit result; `appendShortDate`, which reads the stored "yyyy-MM-dd" bytes; and `appendUtf8`. `fitsInRecord` gets a `QStringView` form and a UTF-8 `QByteArrayView` form. `wholeNumber` stays as a thin wrapper around the append path, so its callers and its tests keep working.

The date path reads the ten digits directly only when the text has exactly that shape. Any other form falls back to reading it as a date; the empty date, years before 100 and impossible days still come out empty, as `shortDate` gives them. The UTF-8 `fitsInRecord` must agree with the QString version, and ASCII can take a shortcut. Tests should check that text appended after an existing prefix leaves the prefix untouched and matches the old output. They should also check that the byte and QString forms of `fitsInRecord` agree, and that stored dates render as `shortDate` would.